The log is guarded against a second running copy only by a lock on its folder. Another copy that reaches the same two files some other way gets in and can write over the log: through a folder of links to them, or after the folder is renamed and made again and the first copy reopens there. A write past the process file-size limit also ends the program by signal, which can leave half an operation on disk.

Wanted: the files are refused to any second copy, however it reaches them, and it is told plainly that the log is in use by another Kestrix. A file that is too big is reported like a full disk and leaves both files as they were. Saves, write-backs, rewrites and deletes each say clearly whether they were written, refused, failed, or found the files changed.

Today `LogLock` takes a lock keyed on the folder, and the old test checks that a second lock on the folder is refused and that this lock survives the reopen after a write. Writing is piecemeal. The caller fills the shared `QrpRecord_` member, calls `writeRecord(n)` or `writeArciLine(n)`, and may bracket them with `beginOperation()`/`commitOperation()`. The result is a bool that is false both for n below 1 and for a failed write. Lines are built by static helpers on LogStore (`lineFor`, `lineOf`, `rewrittenLineOf`). A test cannot tell a refusal from a failure, and nothing stops a caller from writing a record without its line.

A lock on the folder does not protect the files. A second program pointed at a folder of links opens the same inodes under a different folder, so the folder lock never sees it. If the folder is renamed and made again, the first program's next write is correctly refused as FilesChanged. But once it reopens in the new folder, whatever protects the log has to follow the files it now holds. So I want the files themselves locked at every open, including the reopen after FilesChanged, and released when both are closed. The folder lock stays as it is. I'll keep checking it in the same-folder case so nothing regresses. The refusal should go through the error handler as "QRPDATA.DAT:the log is in use by another Kestrix", with the file bytes untouched, and `other.open()` should succeed once `first` closes both files.

For the writes I'll make each journalled operation a single call that takes the record (and, where needed, the line) and returns an Outcome. That Outcome gains Refused. `saveContact` is allowed only at the placeholder's number, RecordCount. `writeBack` writes the record alone and refuses the placeholder. `rewriteRecord` likewise refuses the placeholder. `deleteRecord` refuses numbers below 1. Line building moves to ArciLine (`forRecord`, `fromValues`, `rewrittenFrom`), since it depends only on the record. That means the record-field tests and the console tests need updating. The band-totals test becomes a plain `deleteRecord` call. Other callers of the old writers probably need the same treatment, and I still need to check them.

The test should pin down a few things. Every refused number leaves QRPDATA.DAT empty. Two saves and a write-back give 144 bytes, which is three 48-byte records, the last being the placeholder. The write-back changes only the record, so the ARCIFILE line at offset 83+22 still reads K2DEF. A scan then yields "1Q1ABC", "2K3GHI", "3", with the placeholder carrying band 40.

For the size limit, the default action of SIGXFSZ kills the process. I'll have the signal ignored, probably once for the program, so that write() returns EFBIG and goes through the same reporting as a full disk. Checking sizes up front would be racy and would duplicate what the kernel already enforces. Because every operation goes through the journal, a failed write must leave both files byte-identical.

The test sets RLIMIT_FSIZE to 100 while keeping the hard limit. It starts with two contacts and no ARCIFILE, so the start-up repair has to write a line and a placeholder past 100 bytes. It checks that `open()` fails with exactly one error ending in `Posix::reason(EFBIG)` and that neither file changed. It then reopens without the limit and tries a save at 3 under the limit with the same expectations. The limit is restored before any assertion, so a failing check cannot leave the test process crippled.